The acquisition benchmarks have two run functions, one for kavrictrl and one for kavriapp. Each keeps its own copy of the same bookkeeping: a rolling buffer of recent log lines, a timer that stamps the line marking the last frame, and the steps that finish the frame reaper and fill in the run's figures and failure excerpt. The two copies differ only in which log line counts as the last frame. Having them side by side invites drift, for example one program reporting seconds or failure lines differently from the other. This bookkeeping should live in one shared place. Behaviour and reported figures must stay exactly the same.

Right now kavrictrlRun builds an AcqFigures at the top and sets requested. It keeps a QStringList of log lines, a QElapsedTimer, and a lastFrameNs stamp. Its AcquisitionLog lambda records the elapsed time whenever a line starts with "Exposure acquisition succeeded". It appends every line and, once the list passes 200 entries, drops the oldest 100. The clock starts just before run.exposures(plan). At the end it calls reaper.finish() and fills in ok, received from reaper.taken(), seconds from lastFrameNs, lost from the fifo-error delta, and files from reaper.summary(). On failure it also joins the last eight lines into lastLines. kavriappRun does the same thing, except that it keys on "Total time (ms)" and starts the clock inside the trigger step.

I want one small class in the shared bench header. It takes the last-frame prefix in its constructor and exposes start(), line() and figures(ok, requested, reaper, lost). figures() finishes the reaper and assembles AcqFigures, so the order of finish before taken/summary is kept in one place. The lost delta is still computed by the caller, which already holds lostBefore. Each caller's log lambda then captures only the record and forwards the line. I could have used a free helper function that takes the lines and timestamp by reference. But that still leaves each caller declaring the same three locals, and the duplication I want gone is those locals.

One early return needs care. If the INI doesn't parse to exactly one group, kavrictrlRun currently returns the default-constructed AcqFigures with only requested set. Once the up-front `out` is gone, that path has to build its own AcqFigures and set requested = frames. The reaper isn't involved yet, so it shouldn't go through figures(). If the clock is never started, both versions leave the stamp at 0, so seconds stays 0. The prefix comparison is the same startsWith test, now against a QString built from a QLatin1String.

The header needs framereaper.h, QElapsedTimer and QStringList. The bench sources can then drop QElapsedTimer. In this file the <algorithm> and <cstdio> includes only served the removed code, I believe, so they can go; I still need to check that nothing else in the file uses printf or std::max. The include order of benchcard.h and acquisitionbench.h gets tidied to alphabetical while I'm here.

Tests should pin down a few things. A run whose last-frame line comes at a known offset reports seconds from that stamp. A failed run carries exactly its final eight lines even after the buffer has trimmed past 200. A successful run leaves lastLines empty. The figures for both programs match what the separate copies produced, with requested set even on the parse-failure path.